Uploading a score does nothing at the moment. The online check always reports being offline, and the map file size check always reads "0". A player who finishes one of the shipped maps cannot send the best score and name to the score server, and cannot go on to see the list. The upload should work for real. It should tell the player to get online when the server cannot be reached, and send the map, score, player name and date. It should then offer to open the score list in the browser. Maps.ini should be able to override the server and site hosts under [Online].

Today this file is a stub. `UploadScore` is empty, `IsOnline` returns false, and `FileSizeText` returns "0" whatever path it is given. Every caller therefore sees a game that is permanently offline, and a size check that can never match. Nothing reaches the server. The need is plainly missing behaviour, not a defect in existing logic, so I am writing the whole upload path here.

For reachability I only want to know whether the score server accepts a TCP connection. I build the server address once as "http://" plus the host. The host comes from Maps.ini's [Online] section when a value is set there, and otherwise from the compile-time default. `IsOnline` strips the seven-character scheme, splits host and port with `SplitHostPort`, and tries `TcpReachable` with a 3000 ms limit. A malformed address simply counts as offline. I keep the override in Maps.ini rather than a separate config so testers can point at another server without rebuilding.

`FileSizeText` has to produce the same text the upload gate compares against. I open with O_PATH because reading the size needs no access rights. A missing or unopenable path yields "0", and so does a folder. The value is the low 32 bits of the size, printed as a signed 32-bit integer. The map files are far smaller than that, so the truncation only matters as a defined result for very large files. `UploadScore` accepts only entries 1 through 26 whose picture size text equals the recorded size for that slot. Anything else returns quietly, with no message.

The request needs care with text. Map and player names can contain '&', which I replace with "and" before encoding so they do not split the query. Then I percent-encode space and controls, DEL, and '#', '%', '+', '?', '=' and '&'. Bytes from 0x80 up are treated as Windows-1252 and sent as the percent-encoded UTF-8 of that character. The five codes that Windows-1252 leaves unassigned map to the C1 control of the same number, as Windows does. The score is formatted with `FloatText` and escaped the same way. The date is local time in YYYY-MM-DD form. The request goes through `HttpGetWhilePolling` with a 10000 ms limit and `PlatformDispatchEvents`, so the window keeps responding while it waits.

After sending, I ask with `PlatformAskYesNo` whether to check the list. On yes, I open the site's list page with xdg-open. I start it with a double fork and `setsid` so the opener belongs to init and is not a child of the game. I reap the intermediate child, retrying on EINTR, so no zombie is left. The window build runs more than one thread, so between fork and exec I make only system calls. That means opening /dev/null onto the standard descriptors, `close_range` from 3 up, then `execvp`, with `_exit(127)` if exec fails. I use this rather than `system()` or `popen` because those wait on a shell or tie up descriptors.

Tests should pin down the escaping: a name with '&', a space and a high Windows-1252 byte; one of the unassigned codes; and a two-byte and a three-byte UTF-8 case. They should also cover `FileSizeText` for a missing path, a folder and a regular file of known size, and `IsOnline` returning false against an unreachable or malformed address. The Maps.ini [Online] Server and Site keys should be checked to override the defaults. I still need to look at how the settings reader treats an empty value.